The identifier-length test does not report the exact number of significant characters when that number lies above 32. A compiler that tells 63 characters apart is reported as 32, and one that tells 700 apart as 512, because only a few long lengths are tried. The personality should record the true count without needing many more compile runs than it does now.

ConductIdentTest walks the list from IdentifierLengths: 1024, 512, 256, 128, 64 and 32, then every length from 31 down to 3. It returns the first length for which RunIdentTest passes. Between 32 and 1024 only powers of two are probed, so any real limit there is rounded down to the next power of two. Probing every length would fix that but could take about a thousand compiles. The fact that helps is that passing is monotone: if names of some length are told apart, every shorter length passes too. So I drop the list and keep just the bounds, 1024 and 3. I halve down from 1024, clamping at 3, until a length passes, and then bisect between that passing length and the last failing one. I start `failing` at 1025 so that a compiler passing at 1024 returns 1024 straight away.

The edge cases need care. If even length 3 fails, the old fallback of kDefaultIdentifierLength (31) should still apply. A compiler with more than 1024 significant characters is capped at 1024. The exact bounds 3 and 1024 must themselves be reachable as results. A test with a fake compiler that truncates names to N characters should pin these cases, with N = 63, 31, 6, 700, 3, 1025, 100000 and 2. It should cover both the external and the internal variant, and put a ceiling on the number of compile runs so the search stays cheap.